When saving a project fails, the user sees Qt's raw error string, which rarely says what is actually wrong. The message should name the likely cause in the user's own language: the folder is gone, the disk is read-only, writing is not permitted, or the disk is full. Saving over a symbolic link should replace the link itself and leave its target as it was. On opening, files that start with a UTF-8 or UTF-16 byte-order mark should load, and files containing NUL characters should be refused as binary, not shown as text.

Today writeFileAtomically hands back file.errorString() from QSaveFile whenever open, write or commit fails. That text comes from the system and is often vague, and it never says "your disk is full" or "this volume is read-only". QSaveFile also follows a symbolic link at the target path and writes the new content through to whatever the link points at, which is not what replacing a project file should do. On the reading side, readUtf8File runs one stateless UTF-8 decoder over all the bytes. A UTF-16 file fails as invalid UTF-8, and a file full of NUL bytes decodes without complaint and is handed back as text.

For writes I want to diagnose after the failure, not try to predict it beforehand. I only run these checks once something has gone wrong, so the successful path pays nothing for them. The checks run in a fixed order. First, does the folder exist. Then, is the volume read-only. Then, may the folder be written, and may an existing non-link file be written, since the rename over it is refused too. Last, is free space below the payload plus a margin for blocks and the folder entry. I set that margin, spareBytes, to 64 KiB. If none of these match, the system text is kept, or "无法写入文件" when it is empty. I keep the checks behind a small DiskFacts interface so a test can script each answer. SystemDiskFacts does the real work with QStorageInfo and QFileInfo. On non-Windows it uses access(W_OK), which probably reflects the effective user better than QFileInfo's permission bits do. Free space that cannot be determined comes back as -1 and is never read as "full".

For symlinks, I remove the link before opening the save file, so the new file takes its place and the target stays as it was. If that removal fails, it goes through the same diagnosis with empty system text. For the same reason, the existing-file permission check skips a path that is a link, because that link is about to be removed anyway.

For reads, I look at the leading bytes. EF BB BF means UTF-8 with the mark dropped. FF FE means UTF-16LE and FE FF means UTF-16BE. With no mark, the text must be UTF-8. The decoder gets the bytes after the mark. For UTF-16, an odd number of remaining bytes is an error. So is a lone surrogate, which the decoder lets through, so I scan for one: a high surrogate followed by a low one is a pair and is skipped, and any other surrogate fails. After decoding, any NUL character rejects the file with a "contains binary content" message. These checks sit after the existing size limits and do not change them.

Edge cases. A missing folder must win over everything else, because every later check would be meaningless there. A read-only volume usually also looks unwritable, so it has to be checked before permissions to get the more exact message. Permission on a file that does not exist yet must not count against the save.

Tests need to pin down several things. A table of fake-disk cases should map to each message, including a non-writable file at a new path still giving the system text, and empty system text giving the fallback. A real write into a missing folder should report "文件夹不存在". Where mounting is permitted, a small tmpfs should show that an oversized write reports the full-disk message and leaves the old content intact, and that a remount read-only reports the read-only message. Read tests should cover each byte-order mark, odd-length UTF-16, lone surrogates and embedded NULs. The declarations in the header still need adding.